The preferences window has no way to turn the password lock on or off. The "Password"/"Use" setting is currently changed only by editing the settings file. A checkbox is needed in the start-up section of the preferences window, labelled "パスワード機能を使う。". Changing it should require the password first. If the prompt is cancelled or the password is wrong, the box must snap back and nothing is saved. Without this, the new password prompt can be bypassed, or the lock cannot be managed at all from the app.

PreferencesDialog already has switches for the two start-up pop-ups and for autostart. Autostart's Load uses a QSignalBlocker so filling the box does not fire a save. I add a lock checkbox the same way. Load reads "Password"/"Use" with false as the default, under a blocker. The password prompt itself lives elsewhere and answers asynchronously. So the dialog gets a setter taking a callable. That callable receives a completion function, which is called later with true when the password passed. MainWindow hands its stored confirm callable to each dialog it creates in OpenPreferences.

On toggle, I first revert the box to its old state with signals blocked. That way the box shows the stored state until the answer comes. If no confirm callable is set, I stop there, so the box cannot change. Otherwise I disable the box while the prompt is pending to block double clicks. The answer may arrive after the dialog has closed, so the callback holds a QPointer and returns early if the dialog is gone. On answer it re-enables the box. Only when the password passed and WriteBool succeeds do I set the box to the wanted state, again under a blocker. I could save first and revert on failure, as autostart does. That would briefly write an unconfirmed change, which is the thing this feature has to prevent.

The test drives the dialog through lock_box() with a fake confirm that records callbacks. It checks the label text and that a click leaves the box unchecked and disabled. A false answer must re-enable it, keep it unchecked, and leave the key absent. A true answer must check it and store true. A second toggle with a true answer must uncheck it and store false, after exactly three prompts in total.